The simulated meter cannot stand in for a meter on the calibration bench. The raw vectors already carry the bench reference, but the live block does not show what the channels measure of it. There is also no way to get a meter whose factory calibration has drifted, so a calibration tool has nothing to find or fix. I want `--reference 380V/100%` (or 380V/10%, 100V/100%, 100V/10%) to put the meter on the bench, with its PT type and coefficients matching, so its live values agree with the bench. I also want `--miscalibrate` to make voltage B read 2 % high and current C read 1.5° ahead until those coefficients are corrected.

Today MeterModel seeds per-channel errors in channelErrors_ and builds the raw vector block from them in refreshRawVectors, following the reference current chosen by --reference-current. The PT type coefficient starts at 1 no matter what. As far as I can tell, the live voltage, current and power registers are filled independently of those raw vectors. So nothing a calibration tool writes to the coefficients changes the live values the meter reports, and a drifted channel never shows up in V2 or Q3.

I will make the bench live block a function of the raw vectors. After refreshRawVectors, when the meter is on the bench, refreshBenchLive reads the six signed phasors back out of the image. It then writes the phase and line voltages, the currents, P, Q, S and PF from them. That way, whatever the coefficients do to the raw vectors is exactly what the live registers show. I prefer this to a second, separate error model for the live block, because two models could disagree and would make a correction work in one place and not the other.

For a factory-fresh meter to agree with the bench, its coefficients have to cancel its channel errors. calibrateCoefficients writes the gain registers as the negated gain error scaled by 65535, and the angle registers as the negated degree error times 1000. Current A's target is a fortieth of a degree rather than zero. Voltage A has no angle registers. --miscalibrate runs calibrateCoefficients too, even without the bench, and only afterwards adds MiscalibratedGainVB to channel 1 and MiscalibratedDegreesIC to channel 5. The drift therefore sits beyond what the coefficients cancel. The bench also sets PtType to 1 for 380 V or 0 for 100 V. MeterConfig gains onBench, benchPt380 and miscalibrated. The options parser accepts forms like "380V/100%" with a case-insensitive pattern, rejects anything else with a clear message, and overrides the reference current percent from the second field.

The test should pin down three cases. At 380 V/100 %, V1 to V3 are about 3800 and the line voltage is about 6581.8. At 100 V/10 %, the voltages are 1000, the currents 500 and the line voltage 1732.1. In both, Q3 is 0 and PF3 is 1000. The miscalibrated meter instead shows V2 near 3876, V12 near 6647.7 and Q3 near 3800·5000/10000·sin(−1.5°), while PF3 still rounds to 1000.

Tolerances of a few counts allow for the raw-vector noise. Finally, subtracting 1311 from 0x521 and 1500 from 0x530 through writeCoefficients must bring V2 back to about 3800 and Q3 back to about 0. That proves the drift is correctable the way a calibration tool would correct it.